A result can be far wider than the window. Today the result label can only grow as far as the window's right edge, so a very long result, such as one with 80 whole digits, gets cut off. The window should widen to show the whole result, limited to the screen's width. After a short result, the window should go back to its normal size.

Right now fit_result_label sizes Label4 to its sizeHint. The width is clamped between label4_place.width() and width() minus label4_place.x(), so the label can reach the window's right edge but never past it. The window's width stays as it is, so any text wider than the window is cut. The cure is to size the window from the label. I take the left margin label4_place.x(), add the hint width and the same margin again, and setFixedWidth to that total. The total is clamped below by client_size.width(), so short results give back the normal size. It is clamped above by the larger of client_size.width() and the available screen width. Taking that max means a screen narrower than the client never pushes the clamp's upper bound below its lower one. The label is then clamped to width() minus two margins, so the right margin matches the left one.

This needs QScreen for screen()->availableGeometry(). Tests should show that a huge result makes the form wider than 732 and that the form's width equals the label's right edge plus one plus its x. They should also show that a following small result brings the form back to 732 by 94. Existing tests should now assert that same default size.